The headless editor build-time test sets up its own scratch folder under /tmp, with a home folder inside it. It deletes that folder only at its very end. When an assertion fails partway through, the test returns early and the folder stays behind. Several other tests repeat the same setup. The scratch folder should always be removed, whatever the outcome, and all these tests should set it up the same way.

Right now the test calls mkdtemp on a "/tmp/vindra_buildtime_XXXXXX" pattern and makes a "home" subfolder by hand. The only cleanup is a `std::system("rm -rf ...")` on the last line. Any failing ASSERT_* makes the test return before that line runs, so failed runs leave their directories behind. That includes a run where the cp of libVINDRA.so fails, or the bundle mkdir fails. The window, jalv-values and screens tests repeat the same mkdtemp/mkdir/rm dance, so a shared owner is the better fix than more rm calls on every exit path.

I'll use a `proctools::WorkFolder` built from the prefix. It exposes `path` and `home`, reports `valid()`, and removes the tree when it goes out of scope. Here it can be a plain const local: `work` and `home` are taken from it and the bundle still goes under `work`. The trailing rm goes away.

The home-stays-empty checks still read from `home` before the folder is destroyed, so they are unaffected. A useful check is that a deliberately failing run leaves no vindra_buildtime_ directory in /tmp.